CS2 fails to start properly on Linux. We run the game binary ourselves, with a library path and app id we assemble, so it runs outside Steam's runtime. Installs where the CS2 folder was moved to another disk and linked back, or where the library itself is reached through a link, are also rejected as "outside the Steam library". Steam should start the game with the same arguments as before. Any game folder whose links resolve correctly should be accepted. When the HUD program cannot be started, the debug log should say so instead of failing silently.

Right now `launch_cs2` builds a `platform::ProcessOptions` holding the cs2 executable plus the arguments from `cs2_arguments`. It sets the environment from `platform::game_launch_environment(game_dir)`, which adds the runtime bin folder to LD_LIBRARY_PATH and sets SteamAppId and SteamGameId. It sets the working folder to the game folder, spawns a `ChildProcess` and parks it in `game.children.cs2_process`. That only approximates what Steam does. The game ends up outside Steam's runtime and without the client's launch context. Starting it ourselves is the root problem, and adjusting environment variables will not fix it.

The safety check has a related problem. `unsafe_executable` canonicalises the executable and the Steam root, then requires the real executable path to begin with the real library path. If someone moved CS2 to another disk and symlinked the folder back, the canonical executable lands outside the library and we refuse to launch. I want the check anchored on the game folder instead. I resolve `cs2_game_dir(steam_root)` through all its links, resolve the executable too, and require the executable to lie inside that folder. That keeps the rule "the thing we vouch for is inside the game's folder" and stops penalising where that folder physically lives. The rejection text stays "está fuera de la biblioteca de Steam" for now. I also compute `game_dir` once, before the check, and pass it to the check.

For the launch, I route through a platform-level `game_start_command(steam_root, arguments)`. It returns the argv of a request to the Steam client. The test expects Steam to receive "-applaunch", "730" followed by our 21 arguments. That command can fail before anything starts, for example when Steam is not found. The header documents that error as "Steam no encontrado (se buscó: <places>)", so I log it as ABORTA and return it unchanged. Then I spawn the command detached. The Steam request process is not the game, so holding it as a child is meaningless. I drop `cs2_process` from `GameChildren` and log only the returned pid. The game is already located by image name for readiness and killing, so `kill_cs2` loses its `children` parameter. Both retry paths in `launch_cs2_until_ready` call it bare.

The ordering matters. The existence check, the executable check and the "Only one instance" check all stay ahead of building the command, so every validation error still comes before anything starts. "no se pudo iniciar CS2" now means only that the start command itself could not be spawned. The logged args line moves after command construction and prints the game arguments without the executable, as it already did before. I add a line naming which launcher was used (`command->front()`).

`launch_hud` currently returns silently when the spawn fails. On Linux the HUD the servers hand out is a Windows program, so that failure is expected and invisible. I add one debug line with the escaped program path and the error, and keep the function non-failing.

Elsewhere, the platform game module likely no longer needs the environment builder. The header comments for `launch_cs2`, `launch_hud`, `GameControl` and `GameChildren` should describe the new behaviour. The test should pin down the exact Steam invocation: a single call of "-applaunch 730" plus the 21 arguments in order. It should also check that the fake game then records exactly one launch and that the session reaches the menu. It must no longer assert on a child process slot. It probably needs scoped environment changes, such as PATH, so the fake Steam is found instead of a real one. A symlinked game folder case would be worth covering for the new check.